Opening the history for writing can change a file before anyone has confirmed it is really our history. A damaged or foreign file should be rejected untouched, with nothing switched or written. Separately, the reader that looks through the history cannot be used through a const reference, although none of its queries change anything. Asking for the moves of one year also appears to scan every year rather than going straight to that year, which gets slower as the history grows. Reads should work from a const reader, and one year's moves should stay cheap.

Today `openHistoryForWriting` sets the busy timeout and then runs `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = FULL`. Only after that does it call `prepareHistorySchema`, which checks a non-empty file with `checkOurs` or creates the tables in an empty one. Switching to WAL is a persistent change to the file, so a foreign database gets its journal mode rewritten before we find out it isn't ours. The comment in `prepareHistorySchema` claims the check happens "before anything is written", and that is not true for this caller.

I'll split the combined function. `checkHistorySchema` already exists as the read-only check and returns false for an empty database. Its comment should now say that it throws SQLITE_NOTADB for a foreign or newer file and passes on whatever SQLite reports for a damaged one. The creating half becomes `createHistorySchema` and only makes the tables. The writer calls the check right after the busy timeout, keeps the result, sets the pragmas, and creates the schema only when the check returned false. I prefer this to moving the pragmas after `prepareHistorySchema`. The table creation should probably happen once WAL and FULL are in effect, and separating check from create makes the order explicit. Any other callers of `prepareHistorySchema` still need a look, because that name goes away.

Every `HistoryReader` method other than `lastYear`, which is already const, only prepares and reads statements, so each of those, including the private `readMoves`, becomes const in both the header and the definitions. `db_` is a `SqliteDatabase&`, so calling `prepare` through it still compiles inside a const method. No behaviour changes there.

For `moves`, the current SQL is `year <= ?1 AND (?2 = 0 OR year = ?2)`. Because of the `OR`, the planner probably can't treat the year as a key and ends up walking every year even when one year is asked for. I'll build the WHERE clause according to the argument. A nonzero year gives `year = ?2 AND year <= ?1`, and ?2 is bound only in that case. A zero year gives just `year <= ?1`. The team condition and the `ORDER BY year, sequence` stay the same. I considered a separate query method for the single-year case, but the header's contract already says a year of 0 means every year, so keeping one method with that default keeps callers as they are. When ?2 is left out of the SQL, binding ?3 still works, because SQLite counts parameter slots up to the highest number used. A year later than `lastYear_` still returns nothing, because the `<= ?1` bound is kept.

The team condition `(?3 = 0 OR team = ?3 OR (kind = 'trade' AND other_team = ?3))` has the same OR shape, but I'll leave it alone. The year is the selective part, and the team filter within one year covers few rows.

Tests should pin down several things. `moves(year)` returns exactly one year's moves in sequence order. `moves()` returns every year up to `lastYear_`. A year beyond `lastYear_` gives an empty list. A team filter still picks up trades where the team is `other_team`. Opening a foreign or newer file for writing throws SQLITE_NOTADB and leaves the file's journal mode unchanged. An empty file gets the tables and application id. An existing history opens without being recreated. A const `HistoryReader` should also compile against every read method.